Files from unpacked root file systems or container layers often carry a birth time of zero, yet statx still reports the birth-time bit. We currently treat that as a real creation date, so these files show as created in 1970. A zero birth time should count as unknown, with the status-change time used as the creation time and no birth time claimed, the same as on file systems that record none.

StatAt fills FileStat from statx. It takes stx_btime for created whenever STATX_BTIME is in stx_mask, and otherwise falls back to stx_ctime. hasBirthTime mirrors that bit. The kernel sets the bit on ext4 even when the inode's crtime is all zeros, which image tools commonly leave behind. So we report an epoch creation date and claim we have a birth time. The bit alone is not enough. I'll compute one flag: the bit must be set and either tv_sec or tv_nsec must be nonzero. That single flag drives both created and hasBirthTime, so the two cannot disagree. A genuine birth time at exactly the epoch is lost, but that is not a realistic case.

The test needs a real ext4 image with one file's crtime and crtime_extra zeroed through debugfs. That requires a mounted-image helper and a shell helper in the test utilities, and the test skips without root or loop devices. It should check that the normal file keeps a positive birth time. For the zeroed file it should check that hasBirthTime is false, BornNs is 0, and created equals the change time.